When a pipeline layout is abandoned because nobody wants the picture any more, the bounded layout still hands back a picture as if the layout had failed. Callers cannot tell "gave up" apart from "couldn't draw". An abandoned layout should return no answer at all. The pipeline model and drawing code also need to come from their new homes in the project's reorganised modules.

Today lay_out_within_bounds always returns a PipelinePicture. It runs pipeline_svg through run_in_child, sets drawn when the child finished, and otherwise fills in a reason. That means an abandoned run falls into the same branch as a run that hit its limits. The header comment already says the answer is "not kept", but the return type forces the function to build one. So I'll make the return type std::optional<PipelinePicture> and return nullopt as soon as outcome.end is ChildOutcome::End::abandoned, before any picture is assembled. The finished and limit-exceeded paths stay as they are. I'll update the header comment to say that nullopt comes back, and add <optional> to the header.

In the same pass the includes move. The model is now pipeline::NuvexLinkPipelineModel from pipeline/models.hpp, and pipeline_svg lives in page/pipeline_drawing.hpp inside namespace page, so I can call it unqualified. Every caller of lay_out_within_bounds now has to unwrap the optional, and those call sites still need a look. A test should pin down three cases: an abandoned predicate gives nullopt, a normal run gives drawn true, and a run that exceeds its limits still gives a picture with a reason rather than nullopt.